The minute field of the reminder can't be told apart when it is empty or has no digits: reading it as an integer gives 0, the same as a real "0". The clock tick can then open the reminder on minute zero when nobody set a minute. The schedule code needs a way to read that field as "nothing written" when it holds no digits.

Today textToInteger converts the text to half-width, skips white space, takes an optional minus sign, then folds whatever takeDigits returns into a magnitude that saturates at the int range. An empty digit run just leaves the magnitude at 0, so "", "abc" and "-" all read as 0. The caller cannot tell that from a written zero. The clock tick wants to pass the minute on to reminderToOpen as "absent" in that case, so it can decide whether the reminder is due at all.

I'll put the whole parse into a new writtenInteger that returns std::optional<int>. It returns nullopt right after the sign when the digit run is empty. textToInteger becomes writtenInteger(...).value_or(0), so its existing results and saturation stay exactly as they are. I chose this over adding a flag out-parameter or duplicating the scanner. The header needs <optional> and a comment on the new reading. Tests should pin down nullopt for empty text, letters and a lone sign, and equal values for digits, including full-width digits and saturation. They should also check that textToInteger still gives 0 in the no-digit cases.